Several source files in the SDK do not share one formatting style. Some lines run past the column limit the rest of the code keeps to. These include the one-line `description(AccMode)` helper, the `NetworkConditions` set-operation signatures, and the long return in `ZvError::localizedDescription`. Access specifiers in classes are also indented inconsistently. Bring the code in line with one consistent layout so that diffs stay readable and automatic formatting does not churn. Behaviour, strings and signatures must stay exactly as they are.

In this file, `description(AccMode)` is written as a single long line. The signatures of `NetworkConditions::intersection`, `symmetricDifference` and `subtracting` put the whole parameter list on the declaration line, which overflows. The error-message concatenation in `ZvError::localizedDescription` also runs past the limit. None of this is a bug. The code just does not match the wrapping the other files are moving to, where parameters break onto a continuation line and long expressions wrap at an operator with aligned indentation. The related files are also moving `public:`/`private:`/`protected:` to a two-space indent inside classes.

I want a mechanical, formatter-driven reflow rather than hand edits here and there. That way the result is reproducible, and later runs leave the code untouched. The semantics must not move. The `FastSwitching`/`Redundant` ternary stays as it is. The bitwise `|`, `&`, `^`, `& ~` bodies are unchanged. The "The operation couldn't be completed. (" message must concatenate to the same text, so I split only between `+` operands and never inside a string literal. `unionWith` already fits, so it stays as it is.

Other files get the same treatment: the client implementation, its private `Impl` header, and the client tests. Probably the rest of the project should be checked too, so no file is left in the old style. No test needs new assertions. Existing tests that compare exact error text, such as the start-condition failure strings, should pass unchanged, and that confirms the reformat is purely cosmetic.